The help shown by the "?" button in the simultaneous equations / summary statistics dialog comes up without any name saying which window it belongs to. Each dialog's help should be titled with that dialog's name, "联立方程、概要统计运算", so users can tell which tool the help text is about.

Today the help button in EquationsStatisticsWindow calls app_.helpFiles.ShowHelpText with only kHelpText. The help path is moving to a viewer that receives a window name along with the text. The tests show that a call without a name reaches the viewer with an empty name. So this dialog's help would show no title, while the main window and the expression-fit dialog each pass their own name. The fix is to pass "联立方程、概要统计运算" as the second argument. That is the same phrasing the expression-fit window uses for its own name, "算式解析、曲线拟合运算".

I keep the lambda and the existing connect. I don't try to derive the name from the dialog's window title, because the other windows pass a literal too. Each remaining dialog that still calls ShowHelpText with one argument probably needs the same treatment, so I should check them all. A window test could click 帮助按钮, find the visible HelpWindow, and check that it carries this name along with kHelpText.